The test-support helper that records disk-affecting calls (flushes, renames, deletes) in order is documented as POSIX-only, but the Windows test support still carries its own version. That version goes unused and needs upkeep. The recorder should exist only where it is documented to, and Windows should keep the fault-injection and open-redirection helpers.

The Windows test-support file implements CallRecord by swapping in a sys::SysCalls table. Its flushFileBuffers, moveFileEx and deleteFile entries push "flush", "rename <name>" and "unlink <name>" into a file-level `record` pointer, and a LastComponent helper narrows the last path component for those entries. The header is about to wrap the CallRecord class in `#if !defined(_WIN32)`, and its comment lists only "fdatasync", "fsync", "rename" and "unlink". Once that guard is in place the Windows definitions would refer to a class that is not declared there, so they have to go. That means the constructor and destructor, the anonymous-namespace `record` pointer and LastComponent, which nothing else in the file uses.

The alternative is to keep the Windows recorder and widen the header comment to mention "flush". But the documented record vocabulary is POSIX, so tests that assert exact sequences would not mean the same thing on both platforms. FailCall, Faulty and RedirectOpen stay as they are. I still need to check that no Windows-built test uses CallRecord. Those tests, if any, should be POSIX-only as well.